When a folder with many photos is read, each file arrives in the list one at a time, so the list model gets a separate insertion per file and large folders fill slowly. Files read together should go into the list as one batch. Separately, refreshing a row for a file that no longer opens, because it was deleted or moved, blanks the row so that it names no file at all. That row should keep what it showed.

The model can only add one row at a time through AddRow, and each call wraps its own beginInsertRows/endInsertRows. With the folder reader now delivering batches of ready rows to the frame, the list view needs a model call that inserts a whole vector at the end in one insertion. It keeps the order of the rows and sizes each row's values to m_columnList, just as AddRow does. An empty vector has to return early, because beginInsertRows with last below first is invalid. The view's AddRows then measures the new rows and, when the list was empty and has no current item, sets the current index. I prefer one insertion over looping AddRow because that is the point of batching. Views and sort proxies see a single change.

RefreshRow currently passes any image to FillValues, including a null one, which probably blanks the cells. I return early on a null image instead. Tests should pin that AddRows with several rows yields matching rowCount and order, that an empty vector emits no insert, and that RefreshRow with a null image leaves the values unchanged.